The shared calculator window frame makes every tool carry its own caption and help topic, draws its own help icon, and repeats work that each new tool will need again. Tools should get their title and help from the central window catalogue. The frame should also offer an eye-height box preset from the settings, switches whose state is remembered between sessions, a window that shrinks or grows when rows are hidden or shown, angle input that can refuse zero or return raw degree-minutes, and protocol output that is prepared first. Adding a window should become simple.

Today the Rechnerfenster constructor takes a title and a help topic and calls setWindowTitle itself, so every tool repeats strings the window catalogue now holds. The catalogue rows carry name, caption, status title and help topic, and Werkzeugfenster now takes only the section name. So I drop titel and hilfethema here. The help button's icon is painted by a private Hilfesymbol function with its own QPainter code. The pictograms now live in core/Symbole.h, so I use Piktogramm(Symbolart::Hilfe) and remove the local painter and the QPainter include. That keeps one drawing of the help symbol for the whole program.

Several tools will need the eye height, and each should start from the user's preset. A small augeshoeheFeld helper that calls zahl with unit "m", feld::Hoehe and Einstellungen().AHWert saves every tool from copying that line. Switches are harder. schalter now takes an optional settings key and a default. Its checked state is set from that default, and it joins m_gespeichert when a key is given. It also connects toggled to ergebnisseZuruecksetzen, because a switch that changes the meaning of the inputs must clear stale results just like editing a field. rahmenLaden reads each stored value only when dienste().Fenstereinstellungen() is on, using the current checked state as fallback. I parse the value with Zahl_lesen and demand a whole number. A corrupt entry throws std::invalid_argument instead of being guessed. I expect the frame's error traps to catch it, but that path still needs a look. rahmenGeschlossen writes "1" or "0" back unconditionally.

zeileZeigen only toggles visibility today, so hiding a row leaves a gap in a fixed-size subwindow. After toggling, I call groesseAnpassen, which does adjustSize and then fixes the frame to its size hint. Before the window is placed, rahmen() is null. In that case I return early, because einbetten() sizes the window at placement.

Angle reading currently hands the masked text and the hemisphere letter straight to Winkel_lesen. Some tools need the raw degree-minute number, and some must reject zero. So gradMinutenLesen still validates through Winkel_lesen with a fixed "N" and the limit. It then reads the cleaned mask text with Maske_bereinigen and Zahl_lesen, and calls eingabefehler on zero unless nullErlaubt is set. winkelLesen builds on it: it negates for "S" or "W" and converts with GradMin_zu_Grad. I have to check that this matches what Winkel_lesen returned before for every hemisphere letter, since existing tools call winkelLesen. The extra nullErlaubt parameter should default so that old callers behave as they did, which the header has to reflect.

Enter and Escape are handled twice, in keyPressEvent and in eventFilter, with identical blocks. I fold them into tasteBefehl returning whether it acted. That keeps the masked-box case, where Enter must reach Berechnen even with incomplete input. The protocol click now calls dienste().Protokoll_vorbereiten(Protokoll_Pfadname()) before Protokoll_oeffnen, so the shell can get the file ready first. The header also needs the new declarations, m_gespeichert's element type, and includes for Feldarten, Formatierung and the protocol builder, which the documentation example there uses.

Tests should pin down a few behaviours. A saved switch round-trips "1"/"0", and a non-integer stored value throws. Toggling a switch resets results to "---". Hiding a row shrinks the fixed frame size, and zeileZeigen on an unplaced window does nothing harmful. winkelLesen gives negative degrees for S and W, and zero is rejected unless allowed. Enter and Escape click the right buttons from both the window and a field.